The config header mixes responsibilities. Besides loading and saving "config.json", it declares the shared globals CONFIG and USER, the mascot pointer, and the mascot's construction. Code that only needs CONFIG or USER must therefore pull in the config module, and the mascot's setup is split away from its behaviour. I want the shared state and the mascot's creation to live with their natural owners, and game_init to keep working as before, saving the config at shutdown.

Right now this header declares CONFIG, USER, vimo and vimo_create, and the source defines those globals. vimo_create builds the mascot element: 128×128 image "assets/guy", physics enabled, update/click/drag/release handlers. It also wires onDestroy to game_close. So anything that wants USER (the main menu, for example) includes this config header, and menu.cpp includes app/config.h to read USER. I'll move CONFIG and USER to base/base.h, which this header now includes so existing callers still see them. vimo and vimo_create move into the mascot module. In the comment I'll point readers to base/base.h and mascot/vimo.h.

The one coupling that shouldn't travel with the mascot is onDestroy = game_close. That hook saves config.json, so it belongs to the config side. game_init will set it right after vimo_create instead of vimo_create knowing about game_close. The order config_load, then online_init, then vimo_create stays as it is, because online_init fills vimo_hooks before the first update. The comment on the split functions has to stop saying "two halves": only config_load remains here. Other includes of app/files.h become base/files.h. A test should check that after game_init the mascot's onDestroy is game_close, and that a bare vimo_create leaves it unset.